When a block of cells is cut and pasted a few rows down so that it overlaps its own old place, the detected moved rectangle comes out wrong, probably grown beyond the block. The cut block should be reported exactly, e.g. "MovedRect 9+20 2+5>17,2", so users see the move they made.

When RectFinder grows a rectangle from a corner pair, it asks whether a line on some side still moves something. A cell counts if its source is filled and vanished. It also counts if the new cell's expected cell is filled, which the code reads as "the paste emptied a cell there." That reading breaks for a block nudged down onto its own place. The cut empties the top rows of the source, and no paste accounts for them. The expected cells there are filled, so the emptied source rows look like paste-emptied cells, the line counts as moving something, and growth continues past the real block.

My fix is to skip that case when the old cell the row and column pairings map to new (r, c) lies inside the source rectangle of the moving box. Unpaired rows or columns must never match. A box whose old and new corners coincide is only the pairing's shift showing, and it should still grow over whatever that shift emptied, so the check is off for it. Tests should pin the nudged block plus a few nearby shapes: columns pasted far right with and without a marker, a block pasted right of its table, a re-typed column, and a long shifted half-table.